The fake backend used in unit tests records which container names `open` was called with, but not which passphrase it was given. Tests therefore cannot check that the code under test unlocks with the passphrase it should. The fake should keep those passphrases so tests can assert on them.

Today `FakeBackend::open` appends "open " plus the name to `calls` and the name to `open_names`. Only after that does it check `fail_open`. The `pass` argument is ignored. A test exercising, say, recovery or rotation can confirm that something was opened, and under which name. It cannot confirm whether the daily or the recovery passphrase was used, and that is exactly the kind of mix-up worth catching.

I'll add an `open_secrets` vector of strings next to `open_names`. It will be filled in the same place, before the forced-failure check, so a failed open still records what it was attempted with. `pass` may not be a `std::string` itself, so I'll construct the element with `emplace_back`. I'll comment that the vector holds test data only, because storing passphrases would look odd elsewhere. Tests that use it can then assert the exact sequence of secrets, in step with `open_names`.